When an EMF text record sets ETO_PDY, the spacing array holds a horizontal and a vertical offset for each character. The renderer reads only the horizontal values and drops the vertical ones. Text laid out with per-character vertical placement, such as diagonal, stepped or stacked text, therefore renders on a single baseline. Those vertical offsets should be honoured so such text draws where the file intends.

When the record parsing in this file reads the spacing array, it already computes perChar as 2 under ETO_PDY and strides by perChar * 4 bytes. It also checks the full length with r.has before reading. So the horizontal values come from the right positions, but the second int32 of each pair is skipped. drawText and surface_.text never receive any vertical information. I'll collect a dy vector in the same loop, reading the value 4 bytes after each dx when perChar == 2. The existing r.has check already covers the whole 8-byte stride, so this adds no bounds risk. If the array is absent or too short, both vectors stay empty, as dx does today.

I'm adding dy as a trailing parameter with an empty default instead of folding dx and dy into one vector of pairs. That way other drawText callers, probably smallText among them, keep working unchanged. The surface's text method needs a matching parameter. It should treat an empty dy as zero, and it has to decide how dy combines with the baseline and the device's y-axis direction. That part still needs a look. A test should feed an ETO_PDY record with nonzero vertical offsets and check that the glyphs shift. A second test should confirm that records without ETO_PDY render exactly as before.